When a window opening is set, the plan and section sketches ignore it. They still place the point on the facade's outer plane at floor level and run the sight lines from there. That is wrong once the reference point stands back in the reveal or sits up in the opening. The sketches should draw the opening, meaning its width, wall thickness, sill and height. They should place the point where the chosen reference rule puts it and measure angles from that point. Changing the rule or the reference point in the window dialog should redraw the sketches at once.

Today `croquis_plan` draws the facade, the normal and the numbered walls, and leaves `c.point` at the facade's origin. `croquis_coupe` puts the point at `cadre({0, 0})`, on the outer plane at the level line. Every sight line in `visee` is drawn from there, and its angle is `atan2(y, x)` of the target's coordinates. The `Baie` in `ombrage` is never read. An opening with a deep wall, or a point on the inner face, still shows the point on the outside. The angles written on the section then disagree with what the calculation uses, and the user sees nothing of the opening itself.

On the section I'll take the point's position from `position_point(b, ombrage.point)`. Its `retrait` and `hauteur` give `ici = (-retrait, hauteur)` in metres, with lengths measured from the middle of the sill on the outer plane. `visee` then works with `dx`, `dy` relative to `ici`. Both the angle and the clipping parameter `t` are taken from the point, so the line is clipped at `loin` or `plafond` as before. The frame shifts left by the wall thickness, and `echelle` fits `loin + epaisseur`. `plafond` must also cover the opening's head. `plancher` must reach below the sill by `allege` plus a margin, so that the room's floor shows. I'll draw the inner face below the sill and above the head, the sill and head across the thickness, and the floor labelled "sol". The wall thickness goes underneath it. Two vertical dimensions beside the inner face give the sill height ("allège") and the opening's height. They need room, so the left margin grows by a fixed amount when the opening is active. The "point" label moves up and to the right in that case, away from those dimensions. The overhang's height label moves left of the inner face so it doesn't collide with the reveal. The legend then says the dimensions run from the middle of the sill on the outer plane.

On the plan the opening is typically a metre or two wide, while the walls may be tens of metres out. At the walls' scale it would be a handful of pixels. Rather than rescale the whole plan, I'll draw only the opening at `max(cadre.echelle, baie_min / largeur)`. A top-right caption gives its width and wall thickness and adds "(agrandie)" when enlarged. The test for enlargement uses a small tolerance so that floating error doesn't trigger it. The jambs run into the room, against the normal, by the thickness. The inner face extends out to the facade's drawn half-length, converted to the enlarged scale. The jamb offset is the smaller of half the width and that half-length, so an opening wider than the drawn facade stays inside it. The point then moves into the room by `retrait` at the same scale. Screen y is down, so the y components of `droite` and `n` are flipped.

There are some guards. The plan draws no opening when `largeur` is zero, to avoid dividing by it. Without an active opening the thickness is zero and the old layout and legend return.

Elsewhere, the dialog redraws the sketches on group boxes and check boxes but not on combo boxes. The rule and the reference point are combo boxes, so they need an `activated` connection to `actualiser_croquis`.

The test should extend the left/right plan case with a row facing SW with the point on the opening's inner face. On the plan, the point should project onto the normal's arrow more than a few pixels backwards, into the room. On the section, it should sit more than a few pixels left of the facade, which is the first line drawn. The existing left/right labelling checks must still hold.